Masked fills of pixel runs currently go at most eight pixels at a time with AVX2. On CPUs with AVX-512 they should handle sixteen at a time, about as fast as a plain fill. The results must match the other paths exactly, including short runs and leftover tails.

The test collects every fill available on the machine: SSE2, plus AVX2 when `kHasAvx2` is set. It runs each one over lengths 0 to 39 with random pixels and masks, in buffers of 48. I am adding a fill that stores sixteen lanes at once under a mask and passes the remainder to the SSE2 version, so the test has to include it. It goes in when `kHasAvx512` is set, inside the same `KALIDOR_AVX2_RUNS` guard where the function is defined. Machines without avx512f simply skip it.

Lengths up to 39 reach only two full blocks of sixteen with tails up to 7. Going to n < 48 covers zero, one and two full blocks, each with every tail length from 0 to 15. The buffer grows by the same eight pixels, which probably keeps spare pixels past the run so the test can check that nothing beyond n gets written.